The Send, Insert and Stop buttons that the editors share are always labelled in English, even when the window runs in another language. They should be labelled in the window's language, as the dialogs' own buttons are now becoming, so every editor reads consistently.

Right now AddSendButtons builds the Send, Insert and Stop buttons from fixed QStringLiteral texts, so the translator never gets to see them. It is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "TEditorButtons", so lupdate picks up the three texts under one name that every editor shares. Using the context of whichever editor calls it would spread identical strings across many contexts. The button labels are looked up when AddSendButtons runs, which is when an editor is built. That happens after the translator is installed, unlike the static-initialisation trap the light form has to work around. The object names (SendButton and so on) stay untranslated, so tests and lookups by name keep working.

The only extra include is QCoreApplication. The translation files will need entries in the new context. A test should check that the buttons still carry their object names, and that the English text comes through unchanged when no translator is loaded.